Nothing today checks from start to finish that an installed quellstow can update itself. We need a desktop test that does that. The test should install a release the same way `make install` does. It should run it against a local update server that offers a newer release, then use the tray's "Check for updates" item and the "Restart to update to …" item.

After that, the "current" link should point at the new version's folder. The old program should exit with status 0. The new one should start from its own folder and serve the hook port again. The `quellstow-run` link on the PATH should keep working through the stable link.

The desktop tests already start quellstow from the build tree, use its tray menu over the bus, and check ports and processes. None of them covers the installed layout or the update flow. I don't want to trust separate unit tests for the manifest, the download and the link swap. The flow I care about is package, install, detect, download, restart and relaunch, and only a test that goes through all of it can catch a break in the hand-offs.

I want the real artifacts, not hand-written fixtures. I'll run the packaging script twice, once for 0.5.0 and once for 0.6.0, with the base URL pointing at a local HTTPS test server. Each run uses the test program and key the build passes in. The server only serves `/latest.json` and the 0.6.0 tarball, read from the script's output. Anything else gets a 404, so a wrong path shows up as a failure and not as a silent fallback. The server's handler probably runs on its own thread, so the file map sits behind a mutex, including while I fill it in. I'll install 0.5.0 with the build's install helper into a `.local` prefix under the test home. Before starting, I'll check that `current` points at `0.5.0`, so a broken install fails early and doesn't look like a failed update.

The program has to be told where the manifest is. I'll set the update URL in the test's own environment just before spawning, then unset it right away so later tests don't inherit it. This assumes the spawned child gets the parent's environment plus the explicit map. That is probably how `spawn` works, but I still need to check. The explicit map keeps config, cache and data under the test root. I'll launch through `current/quellstow` rather than the versioned folder, because that is how an installed user starts it. I'll also check that `~/.local/bin/quellstow-run` points at `current/quellstow-run`, so the link on the PATH survives the swap.

The update runs in two clicks. I click "Check for updates", then wait for a "Restart to update to 0.6.0" item and click that. The old process is our child, so I can `waitpid` it with a timeout and require a normal exit with status 0. Then I set `q->app.pid` to -1 so the fixture's teardown doesn't try to kill or reap it again. After that, `current` must read `0.6.0` and the new folder must contain `quellstow-run`.

The new process is the tricky edge. It is started by the old program, not by the test, so I can't wait on it. I'll scan `/proc` for a process whose `exe` link resolves to `0.6.0/quellstow`. That shows it really runs from the new folder and not through a link to the old one. Then I wait for the hook port to listen again, since the old instance had to give it up first.

To clean up, I'll send SIGTERM and poll the same `exe` check. A zombie no longer has an `exe` link, so the check works even though I can't reap the process. If it is still running after the timeout, I'll send SIGKILL so nothing leaks into later tests. The test depends on build-provided paths for the source dir, build dir, test update program and key, so the build setup probably needs to define those and build the install helper.